Virtual drives, whether attached from the environment variable or through StarBurn_AttachVirtualDrives, always emulate an ideal all-media drive. Quirky hardware, such as a DVD-RW given a quick blank or a drive that reports page speeds in CD units, cannot be reproduced. Users should be able to pick such quirks for virtual drives, and a bad quirk setting should fail startup with a clear message.

Right now StarBurn_UpStartEx reads the virtual-drives variable and passes DriveModel::AllMedia() straight to AttachVirtualDriveList. StarBurn_AttachVirtualDrives does the same. So every virtual drive is the ideal model. The only way to exercise odd behaviour, like a quick-blanked DVD-RW, is for a test to drive MMC commands by hand. DriveModel now has WithQuirks, which starts from AllMedia and applies a comma-separated list: flags such as quick-blanked and format-stopped, and numeric values such as busy-one-in=N and reset-at=BLOCK. I still need a single helper that builds the model from user configuration, so both attach paths stay the same.

In UpStartEx I build that model first and only then attach the list. A model error goes out as STARBURN_STATUS_BAD_CONFIGURATION with its own text, which already names the bad quirk and, for an unknown one, lists the valid ones. An attach error keeps the variable-name prefix. I only build the model when the list is non-empty, so an unused quirk setting cannot break startup. Tests should check that an unknown quirk and a non-numeric value both fail startup with BAD_CONFIGURATION, and that a quirk like quick-blanked actually reaches the attached drive.